The subsystem tests never check an Accounts Book that uses the 1904 date system. A Breakdown made from its template counts dates in the 1900 system, so a date edited there and saved back could land in the book as the wrong day, and nothing would catch it. Tests are needed that a day crosses between the two as the same day, both ways, and that Undo restores it.

Today the SubsystemTest fixture can make an Accounts Book only in the default date system through NewAccountsBook, and the save-back fixture always starts from it. The risk is a mismatch: the Breakdown is made from its own template and stays on the 1900 system. If date values are copied across as raw serials, the day shifts. I'll give the fixture a helper that builds the Accounts Book and switches it to 1904 with SetDate1904(true) before it holds any date, as a user would. Then a virtual MakeBook in SaveBackTest lets a derived fixture reuse all of the existing setup unchanged.

The test should pin down several things. The two books really differ in date system. A date shown in the Breakdown equals the book's cell value and displays the right text. An edited date lands in the book as the same day. Undo leaves no differences. A third save-back, once the date has been read off the book again, finds no modified transactions. Separately, the save, close and reopen sequence in the balance-agreement test is worth lifting into a SaveCloseAndReopen helper, so that a 1904 test can also check that the setting survives a reopen. TearDown should also clear gRibbonUI, so that a later test cannot reach the Ribbon of an application that is already gone.